The source files do not follow one consistent layout. Include order varies from file to file: some put gtest or system headers last, others first, and project headers sit in different places. Some lines also run past the column limit. The code should be brought into one uniform, mechanically checkable style so that later diffs stay small and reviewable. This is a formatting-only change with no change in behaviour.

This wiring test for the exchange buttons opens with the project headers (app/AppState.h, app/MainWindow.h, app/Wiring.h, collect/PictureTableModel.h and the platform fakes) and puts gtest/gtest.h after the Qt block. Elsewhere in the project I am moving to one ordering: angle-bracket headers ending in .h first, Qt and standard headers next, and quoted project headers last, sorted alphabetically. Under that ordering, gtest moves to the top and the six project includes go below QTest. The test also has one EXPECT_EQ, the one comparing the header text of column 1 to "图片名全称", that runs past the line limit. It needs to wrap, with the expected value aligned under the first argument.

I am doing this mechanically, in the same way as the model, the search tests and the benchmark, rather than tidying each file by hand. That keeps all the files consistent. Reordering is only safe if no header depends on something being included before it. The build and the existing tests should confirm nothing broke, and no test assertion changes.